Converted movies lose the source's own tags (title, release date, part number) and its cover art, whether that is a Matroska "cover.jpg" attachment or an MP4/MOV cover. Conversion should carry these over, so that players and libraries show the right title and artwork without hand tagging.

Today ProbeResult records stream facts from the ffmpeg "-i" listing (resolution, audio and subtitle counts, timings and a playback note), plus the container formats named on the "Input #" line. The parser sees "(attached pic)" video lines and skips them, so cover art goes unrecorded. It also ignores the metadata block between the "Input #" line and "Duration". The probe result is the only thing downstream sees, so it has to carry two more things: the movie-level tags, kept by key exactly as ffmpeg writes them ("TITLE", "DATE_RELEASED", "track" for Matroska's PART_NUMBER), and a list of carried pictures in listing order. Each picture gets a stream number, a codec word such as "mjpeg" or "png", and a file name. The name stays empty for an MP4 cover.

I keep the raw keys in a QHash rather than mapping them to fixed fields here. The mapping to output tags belongs in a separate step that also sees the file path and video height. Listing order matters because a later choice picks one picture, and I attach a "filename" tag to the last picture only when its stream number matches. MKVFileInfo needs matching accessors. Tests should check that movie tags stop at "Duration" and at the first "Stream" line, that per-stream tags such as DURATION stay out of movieTags, and that an attachment gets its filename while an MP4 cover has none.